The explanation of why a firmware or font file can't be sent to the printer (unreadable, empty, or over 5 MB) only appears in the failure message after a send has been attempted. Other parts of the program, such as the firmware and font dialogs, need that same explanation, so they can warn the user about a bad file up front without copying the wording.

Today DownloadFaultLines, inside the anonymous namespace, calls CheckDownloadFile and switches on the FileFault it returns. It builds the "why" line itself: "文件无法打开…", "文件为空", or the too-large text with the byte count, or "4 GB 以上" when the size is MAXDWORD. Every other fault, including no fault at all, falls back to "发送没能开始，请重新选择端口后再试". Because all of this text lives in a file-local helper, no other code can ask why a file is unusable without duplicating the switch.

I am moving the fault-to-text mapping into a public function, DownloadFileFault_Dw, declared in the header next to the other _Dw helpers. It returns an empty string when the file is fine. Empty-means-OK lets callers use it both as a check and as the message. DownloadFaultLines then calls it and substitutes the port message only when the result is empty, so its output should stay as before. I prefer this over exposing FileFault and CheckDownloadFile, because callers want the text, and this keeps the enum private. A test should cover a missing file, a zero-byte file, and a file over MAX_SEND_FILE_SIZE, checking the exact strings, and should check that a valid file gives an empty result. The dialogs that are meant to use the new function still need wiring up elsewhere.